Today the Qt and Win32 front ends each have their own way of handing window events to the game. On Qt, block clicks and key presses come out as signals, and menu commands and timer ticks are probably connected by other code. On Win32 it is a bundle of separate callbacks. This wiring is spread out and easy to get wrong. I want the game form to receive clicks, key presses, survey keys, menu commands and timer ticks through one hookup that works the same way on both platforms. Any event that arrives before that hookup should simply be dropped.

Right now the Qt MainWindow emits buttonClicked(k) from each block's clicked signal and keyDown(keyCode, shift) from its event filter. The timers and menu actions it builds have no connection in this file, so whatever turns a timeout into a Tick or a triggered action into a Menu call probably sits in the code that builds the form. That code needs a look, because those connects should go once the window handles them itself. BlockGrid has an onKey std::function for survey keys. The Win32 side uses an events_ struct of std::functions. Form1 already has handlers named Command1_Click, Form_KeyDown, SurveyKey, Menu and Tick. So it is simplest to make Form1 implement a WindowEvents interface and give each window a single pointer to it.

On Qt I add setEvents, which stores the pointer and passes it on to grid_. Each lambda checks events_ before calling through, so anything that arrives before the hookup is ignored, as the header comment says. I connect each timer's timeout to Tick(id) and each menu action's triggered to Menu(item), and the block click calls Command1_Click with k cast to std::int16_t. In the key filter, the early return when the menu bar has focus still comes before the call, so keys typed into the menu still never reach Form_KeyDown. I drop the signals from the header. BlockGrid loses onKey and calls SurveyKey through the same pointer. On Win32, the destroyed callback stays a separate member, because it is not a form event.

A test should use a fake WindowEvents. It should check that clicking block k calls Command1_Click(k) once, that triggering each menu action calls Menu with its own MenuId, that each timer's timeout calls Tick with the right TimerId, and that a key press reaches Form_KeyDown unless the menu bar has focus. It should also check that clicks, keys and ticks fired before setEvents do nothing and do not crash.